The skinned-control sources lay out short guard clauses and one-statement branches across two lines each. The rest of the control code is moving to a more compact style, where trivial bodies, single-statement ifs and switch cases sit on one line. This file should be brought into line so that the code base reads consistently. Nothing about how controls paint or react should change.

In SkinnedControl, setSkinDataName and setDrawDefault open with an early return when the value is unchanged. Both guards are split over two lines. picture() returns nullptr when there is no skin data, and paintEvent bails out on a non-positive width or height. Each of these is likewise written over two lines. paintEvent then picks createControlSkinImage when hasSkinImage() is true, or createControlDefaultImage when drawDefault_ is set, with each branch on its own pair of lines. The multi-trim control is getting the same treatment: its one-line sizeHint and delegating overrides, and its cursor switch folded into single-line cases. So this file should follow the same formatting rules instead of staying the odd one out.

I am only joining each condition with its single statement. I am not adding or dropping braces or touching any logic. That keeps the order of checks exactly as it is now. The unchanged-value returns still come before changeSkinData() and update(), and the skin-versus-default choice is still an if/else-if. No behaviour changes, so no new test is needed. Existing painting and setter tests should pass untouched. If a formatter config drives this, it probably still needs a look so that rerunning it does not undo the change.